When the app runs in Chinese, the texts Qt draws itself, such as message box standard buttons (OK, Cancel, Close) and the file dialog, still appear in English. They should follow the chosen language at startup and whenever the user switches between Chinese and English.

Today installLanguage reads the language, loads the app's own catalogue from catalogueFor and hands the translator to the window. applyLanguage swaps that catalogue on a switch. Nothing loads Qt's own qtbase translations, so Qt's built-in strings stay English. I'll add a second lookup beside catalogueFor. For Chinese (language 0) it gives qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath. English needs nothing because Qt has those texts built in, so English, and any other number, gets an empty string. The window owns a second translator and reloads it both from installLanguage and from applyLanguage. That way startup and switching share one path, and removing the translator before reloading makes a switch back to English restore Qt's texts.

One edge case is a system without the qtbase Chinese file installed. There I only log a warning and leave Qt's texts in English. A test should compare the standard button texts in Chinese and English, at startup and after switches both ways, and skip when the file is absent. It should also check that the texts return to English once the window is gone.